With --progress, the status line on standard error gets mixed into the workers' output whenever standard output is the same terminal. Output lands in the middle of the progress line and leaves garbled text on screen. When both streams share a terminal, the progress line should get out of the way before output is printed and come back afterwards, so output and progress stay readable.

Right now progress_start marks the display active only when it is wanted and standard error is a tty. progress_draw writes a carriage-return-style line to stderr without a newline until the final draw. Nothing tracks whether a line is currently on screen, and nothing removes it. So any output the run command prints to a stdout that is the same terminal lands after the partial progress text on that line. I'll detect the shared case once at start. It applies when the display is active, stdout is a tty, and fstat on both descriptors gives the same st_rdev. I'll record that as p->shared. progress_draw will set p->shown to !final, so a final line ending in a newline needs no clearing. A new progress_clear will write "\r\033[K" only when the display is active, shared and shown. It then resets shown and zeroes last_draw, so the next draw is probably not throttled away.

The callers in the run code still need a look. They have to call progress_clear before emitting worker output, including tagged spill output, and draw again after it. The Progress struct needs the new fields. A test should pin that no clear sequence is written when stdout is a pipe or file, or when nothing is shown. It should also check that nothing is cleared after the final draw.